The interface methods on the repository's COM-style interfaces (the dispatch face, the class collection, and the object methods that hand out sessions, collections and objects) are supposed never to let a C++ exception escape; failures must come back as an HRESULT. Today nothing in their declarations says so. Callers cannot rely on the guarantee, and the compiler does not hold implementations to it. Every such method, in the interfaces and in the in-memory implementations, should be declared non-throwing so that the contract is explicit and enforced across the whole interface boundary.

Methods such as CreateObject, Duplicate, Advise, GetCollection and GetObjectA already run their bodies inside SExceptionResult::Guard. That converts a thrown exception into a failing HRESULT. Others, such as GetSession, Unadvise, LockObject, UnlockObject, IsObjectLocked, GetTypeInfoCount and the three E_NOTIMPL stubs, do simple work that probably cannot throw. So in practice no exception is meant to cross these entry points. But the declarations on ISRepDispatch, ISRepClassCol and the SRepObjectMem and SRepClassCol overrides carry no exception specification. A caller on the far side of the interface has no way to know this, and a new implementation could throw without any complaint from the compiler.

I want to mark the pure virtuals in the interfaces noexcept, because that is where the contract belongs. I then have to mark every override to match. An override of a noexcept virtual that is not itself noexcept is ill-formed, so the compiler will find every implementer I miss. That is the main reason to do this in the type system rather than only add more Guard wrappers or a comment. More wrappers would cover today's bodies but promise nothing about tomorrow's. Because noexcept is part of the function's type, each out-of-line definition also has to repeat it, which is why the definitions in this file change along with the class declaration.

The scope is the interface-facing methods only. GetSession, GetCollection, GetObjectA, SetObject, CreateObject, Duplicate, Delete, Advise and Unadvise presumably come from the object interface. I still need to check that its pure virtuals get the same treatment, or the overrides here are stricter than the base, which is legal but leaves the contract unstated. Internal helpers and framework hooks stay as they are: FindOrCreateCollection, RunInitialisation, HandOutCreated, DuplicateInto, OnCollectionInsert and GetAttributeDefault. Those are allowed to throw into a surrounding Guard. Marking them noexcept would turn such a throw into termination. GetClassID, GetCollectionID, AddRef and Release are outside this pass too.

The risk with noexcept is that a throw inside the body now calls std::terminate instead of propagating. So I need to look again at the bodies that are not wrapped in Guard. SetObject calls HasCollection and GetCollection before anything else, and I need to confirm the rest of its body cannot throw or sits under a guard. Delete builds a SComWrap keep-alive and then does further work that I must check the same way. Unadvise erases from m_sinks, which moves the remaining pairs. That should be fine if SComWrap's move does not throw, but it is worth verifying. GetSession depends on m_session.CopyTo not throwing. In SRepClassCol, Insert, Remove, DeleteAll, ClearAll, Advise and Unadvise need the same look.

Beyond this file, the collection interface, its implementation, the dispatch interface and the object class header all change together. Any other class that implements ISRepDispatch, ISRepClassCol or the object interface, including test doubles, has to gain noexcept on its overrides or it stops compiling. Code that stores these methods in member-function pointers may also need its pointer types adjusted.

For tests, static_asserts that noexcept(...) is true for a call through each interface pointer would pin the contract down so it cannot be silently dropped. A runtime test should also force a failure inside a guarded method, for example by making allocation or a hook throw during CreateObject or Advise. It should confirm that a failing HRESULT comes back and that the process keeps running.